A client that starts a download has no clean way to stop it. Today it can only disconnect, or someone has to signal the service or kill its worker. A client should be able to send `Cancel` to its manager while a download runs. The download should then stop the same orderly way it does on SIGTERM: the closing steps run, the serial port is released within a second, and the flash is left incomplete. The download call should return a definite cancelled result, 15, and SIGTERM should return that same code rather than just "not zero".

The `stops` test now covers three ways a download can end: the owner leaving, SIGTERM to the service, and SIGKILL to the worker. Each case waits until the simulated radio's flash at about 30 % of the image changes. Then it stops the download and checks two things: the port is free within 1000 ms, and the image was not fully written. For Terminate it only checks that the result is nonzero. A client's only way to abort is `Leave`, which throws away its manager entirely. I want a `Cancel` method on the manager that stops the running operation but leaves the manager in place. That gives the client one clear outcome to see in the reply.

On the service side, `Cancel` has to reach the running worker while the download call is still pending. That is why the test sends it with `a.Start` and does not wait for it. I expect it to share the stop path that SIGTERM already uses, so that both run the same closing steps and reply with the same code. Tying both to one value, 15, makes the outcome something a caller can test for, instead of any nonzero error. I still need to check how the worker is currently told to stop on SIGTERM and whether the manager's D-Bus dispatch can handle `Cancel` while a download is in flight. If it cannot, `Cancel` would just queue behind the download and the 1 s bound would fail.

In the test, I add `Cancel` as a fourth way to stop and put it first in the loop. For Cancel and Terminate the download reply must equal 15, which replaces the weaker nonzero check. I also move the check that "the manager is gone" here, for Leave and Kill, and run it through `b`. Both cases must end with `GetLastError` on `a.path` failing with UnknownObject. That check goes inside `WaitFor`, because the object is probably removed asynchronously, and checking right away could race. For Cancel the manager must survive, so that case stays out of the check. I update the comment above the test to say four ways and to describe the manager's fate.

Because of that move, the earlier test no longer needs its sub-scenario where a report is interrupted by `Leave` and the manager's removal is checked at once. I drop the pending `ReportConfigurations` call, the wait for "Resetting radio...", and the immediate UnknownObject check, and keep the plain `Leave` followed by the wait for the port to be released. The check that a departed manager disappears now lives in one place and tolerates timing.

Some edge cases still need deciding on the service side. These are `Cancel` when nothing is running, `Cancel` arriving as the download finishes on its own, and `Cancel` during a report rather than a download. The test covers only the download case. It pins down the release time, the incomplete flash, the exact code 15 for both Cancel and SIGTERM, that the service exits after SIGTERM and restarts for a new client, and that a killed worker fails only its own call while `b` goes on.